Window captions get cut off when the desktop uses a larger font than the one the fixed layouts were drawn for. Only the About box has a fit test, and it checks a few named labels in the program's own font. The options dialog hides the problem by squeezing its captions narrower. I want one check that any window test can use: every push button, option button, check box, plain label and outlined label must show its caption in full. It should pass in the program's font and with a large desktop font, whether that font is set before the window opens or after it is shown.

Right now the shared test support gives each test a sandboxed current directory and a way to open a window by name. It has nothing that checks layout. The About test measures its four labels by wrapping each label's text with QFontMetrics::boundingRect inside the label's rectangle, and it does this in only one font. The options dialog runs fitCaption, which steps the font stretch down from 95 toward 60 until the sizeHint fits the width. The real cause is that the forms place controls at fixed twip positions sized for a narrow dialog font. When a platform theme sets a larger application font, every control that inherits it overflows. Squeezing one dialog's captions and testing one dialog's labels leaves the other windows unguarded.

I'll put a general walker in the support header. It takes a window and returns a readable list of misfits, each naming the control with the size it needs and the size it has. It looks at each kind of control differently. A push button's sizeHint includes margins and a minimum width, so a small fixed-size button would fail even with room to spare. For push buttons I compare the text advance and line height against the style's SE_PushButtonContents rectangle instead, with the '&' mnemonic markers stripped first. For option buttons and check boxes the sizeHint already counts the indicator and its spacing, so sizeHint against size is right. A word-wrapping label has to fit its full height at its own width, so I use heightForWidth. Other labels use sizeHint. Labels with empty text, such as picture labels, are skipped.

Outlined labels report their own textSize. I allow one pixel of slack in height. When the label has to narrow its text, I add a pixel to the width needed, so a narrowed caption that ends exactly at the edge still counts as a misfit. Narrowing is only a fallback, not a fit.

The driver runs three cases, each in a fresh Sandbox. The first uses the program's own font. The second sets a large font (DejaVu Sans at 14 points) on the application before the window is made. The third sets it after the window is shown, the way a platform theme does at run time, which catches controls that fixed their font at construction. The test restores the application font before it asserts, so a failure cannot leak the large font into later tests. The message names the failing case. This calls QApplication::font and setFont, so the header includes QApplication in place of QCoreApplication, along with the widget and style headers it now uses. The test binaries probably already run a QApplication, but that needs a check.

Other code has to change with this. The About test's per-label fit check becomes a call to this helper, keeping only its separate check that the description breaks before its second sentence. The options dialog drops fitCaption, because condensed captions would now hide misfits instead of fixing them. The forms then need fonts that actually fit, and the other window tests should call the same check.

The check must catch a caption that is wider or taller than its room in any of the three cases. It must report every offending control, not just the first one.